Several pinned figures carry the same label, "the stroke counts", so a failing figure does not say which block or which table it belongs to. Each label should name its range, and the comments on the pinned-figure failure test should describe that failure plainly.

Today the whole-table test and the U+9518 and U+9A90 block tests all pass "the stroke counts" to ExpectFigure. When one of them fails, the label alone does not say which range went wrong. I want each label to carry its scope: "from U+9518 to U+9A8F", "from U+9A90 to U+9FA5", and "of the table". Putting the range in the string is simpler than deriving it from kBlock inside ExpectFigure, and it keeps the call sites readable.

In this file only the comments change. The header comment and the comment above PinnedFigures.AFailurePointsAtTheFigureAndGivesTheTextToWriteThere now speak of a figure that the answers no longer hold, or that no answers can hold. The test body, which covers 0x4E00 to 0x4E63, stays as it is. That test already pins down what matters here: the failure appears once, at the figure, with the text to write there.